The test suites carry several hand-copied versions of the same two pieces of code. One writes XML text into the "VC2!" state envelope: magic, length, bytes, terminating zero. The other reads the process's peak resident memory. The copies have already drifted; some flush the stream and some don't. A future change to the envelope format would have to be found and fixed in each one. I want one shared definition of each in the common test helpers, used by every test that needs it. No test should change in what it checks.

Today the state tests build envelopes in at least three local places. There is `envelope` taking a `juce::String`, and `envelopeBytes` taking a `std::string`. Two tests write their own inline copy with a `MemoryOutputStream`. A separate test file has its own `envelope` for a `juce::XmlElement`. All of them write `0x21324356`, the byte length as an int, the raw bytes and a trailing zero byte. `peakResidentMegabytes` is also copied three times. The copies are in the state tests, the update-check tests and the long-WAV loading tests, and each calls `getrusage (RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. Each of those files includes `<sys/resource.h>` only for that.

The trouble is duplication, not wrong output. The copies are not even identical. Some call `out.flush()` before returning, and the two `envelope` functions return the block while the stream still exists. I'd rather the block's final size never depend on when a stream destructor runs relative to the return. The shared helper should flush explicitly, and every caller then gets the same behaviour.

I'm putting both functions next to `xmlOf` in the halcyne_test helpers and declaring them in `TestHelpers.h`. `xmlOf` already knows the envelope layout: eight bytes before the text, one zero after. The writer belongs beside the reader. The envelope helper takes `const std::string&` and writes it byte for byte. I considered taking a `juce::String`, but that would break `TextThatIsNotUtf8IsRefusedWhole`. That test deliberately inserts a `\xff` byte, and a JUCE string would probably re-encode or reject it. The hostile-XML cases also need exact bytes. The length field must be the byte count of the std::string, which is what all the existing copies write.

To keep call sites quiet, the local `envelope (const juce::String&)` stays as a one-line wrapper that calls `toStdString()`. The XmlElement overload in the other test file stays too, serialising single-line as before and delegating. The inline copies and the local `envelopeBytes` go away. Callers of `envelopeBytes` get a `using halcyne_test::stateEnvelope` in their anonymous namespace. In each of the three memory-test files, `peakResidentMegabytes` becomes a `using halcyne_test::peakResidentMegabytes` in the same namespace. That way the memory-bound tests read exactly as they did.

Other things have to change with this. `<sys/resource.h>` moves into the helper source and is dropped from the three test files. The state test file still needs `<sys/stat.h>` and `<unistd.h>` for its own uses, so those stay. The update-check test didn't include `TestHelpers.h` before, so it needs that include now. The WAV test file presumably already reaches halcyne_test, but I should confirm it builds. I also need to check that the helper library is linked into every test target that now calls these functions.

For tests, the existing suites are the main check. `DamagedXmlTextNeitherHangsNorIsReadPastItsEnd`, `HostileXmlIsRefusedBeforeItIsRead`, `OnlyWhatTheFormatDefinesBecomesLive`, `SlotThatIsNotAStateOfOursIsDropped` and the non-UTF-8 test should all give the same accept/refuse results and the same before/after state comparisons. A small round-trip check would also be worth pinning down. For a given string, `xmlOf (stateEnvelope (text))` should give back an element equal to the original. The block's size should be exactly the text's byte count plus 9. That ties the writer to the reader, so they can't drift apart again.